When a stream holds buffered writes and a read forces those writes out first, a failed write-back is not reported as a failed read. The read should fail with the write error, so callers never read as if the pending bytes had been saved.

A stream opened with Open buffers writes. After WriteBytes and a Seek back to 0, the 7 "pending" bytes probably still sit in the buffer. A later ReadBytes has to write them back before it can fill the caller's buffer. The existing RefusedWritesAreSticky test covers failed writes, and its earlier cases expect Error() to be kStorageWriteFailed and SetLength to return 0. The read path probably doesn't check the write-back result. So a refused write gets lost and the read goes on to return bytes. I'll make the read check the write-back result, record the write error as sticky, and return 0. I'd rather do that than retry the write or discard the pending data, because either of those would quietly change what the file holds.

The test writes the full payload and then overwrites its start with the pending bytes. It then arms FailNthFileWriteForTests(1) so the very next file write fails. It expects ReadBytes over the whole length to return 0. Finally it checks that FailNthFileWriteForTests(0) returns 0. I read that as confirming the armed failure was actually consumed, which shows the read did attempt the write-back rather than skipping it.